When a user-set window is kept on a wall the drawing splits into parts, its glass is shared among the parts by their lengths. A part whose doors leave it less wall than its share gets its window cut down to the wall it has, and the cut glass is simply lost, so the facade ends up with less glass than the user set. After a save, the parts also no longer look alike in glass per area, so they are not read as one wall again. The user's glass should be kept whole and the wall should come back as one.

Today, when the merge keeps a window the user set on a wall drawn in parts, it calls sharedOut with the glass and the parts' lengths, and then gives each part a window of min(share, part net). The lengths are gross, so they include the doors. On a part carrying doors, the share by length can be larger than the net wall that part holds. The min then clips that window, and the difference is never given to anyone. The facade ends up with less glass than glassNow. The header comment promises that the walls hold the user's glass, so this breaks that promise quietly.

There is a second half to the problem on the read side. Facade builds groups of neighbouring walls that are one wall in parts. Besides alikeBesidesParts, it needs either windows from the drawing or sameGlassPerArea between the previous wall and the current one. A part that was clipped to all glass has a different glass-to-gross ratio from its neighbours. After a save and reopen, the parts are therefore not regrouped, and the wall does not come back whole. Fixing only the writing would still leave the round trip broken, so both sides have to agree on the same rule.

The rule I want is a capped proportional share. A part whose share by weight would exceed its cap takes its cap, and the remaining parts share the rest by their weights. I will compute this iteratively in a small helper that both sides use. Each pass subtracts the caps of the parts already capped, then caps any other part whose share of the rest is still above its cap (with slack). Capping one part can raise the others' shares, which is why it repeats. It stops once a pass changes nothing, and since parts are only ever added to the capped set, that takes at most one more pass than there are parts. I could instead keep sharedOut and hand the clipped amount to the neighbours afterwards. That would not be a proper proportional share once more than one part hits its cap, though, and the reader could not reproduce it.

On the writing side, glassSharedOut falls back to plain sharedOut when nothing is capped, so walls without the problem behave exactly as today. Otherwise, capped parts take their net, and the rest is the written sum of the glass minus those nets, clamped at zero, shared out by the others' gross lengths with the same decimals. The existing min with net stays in place as a guard.

On the reading side, a new test joins a wall to the current group only in a narrow case. The group's first wall must be all glass (glass equals net) and must really hold doors (gross above net); doors sit in the facade's first wall. I rebuild the expected shares from the total written glass. Each wall is allowed its own rounding, the larger of its written decimals and shareError. On top of that it gets a part of everyone's rounding in proportion to its length. It needs the whole group so far plus the candidate, not just the last wall, so I gather values from groups.back() and then w.

The test should be a seed whose facade has doors in two walls, so that one part is short of wall. It should check that the part becomes all glass, that the others take the rest, and that the parts read as one wall again after a save and reopen and after undo. The header comment on mergeSide should state the new sharing rule.